When the crawl starts from a URL that is neither http nor https, for example ftp://host/, the run crawls nothing and still reports success with an empty report. That is misleading. Such a start URL should make the run fail at once, for both the plain-request crawl and the browser crawl, with a clear message that only http and https URLs can be crawled. The exit status should signal failure.

Today both `crawl_with_requests` and `crawl_with_browser` only check that a domain can be extracted from the start URL. An ftp:// URL still has a host, so it passes that check. The base domain is set and the crawl proceeds, but nothing is ever requested. The run ends as an empty success. The crawl code already has `requestable_host` in crawl_url.h, which probably decides whether a URL's scheme is one we fetch. I'll reuse it in a small helper in an anonymous namespace, so both entry points share one message: "Only http and https URLs can be crawled: " followed by the URL. I call it right after the "Invalid URL" check. A malformed URL keeps its old error, and a bad scheme fails before the base domain is written. In the browser path it also fails before `check_browser`, so a missing browser doesn't mask the real problem.

Putting the check inside the crawler, and not only in the CLI, covers URLs passed by flag as well as typed ones. The interactive prompt gets its own http/https check so it can ask again instead of failing. An end-to-end test should run with --url-to-begin-crawl ftp://127.0.0.1/ and expect exit status 1, the error text on stderr, no "Crawl completed successfully", and an empty report file. That test sits alongside the start-URL-is-not-a-page case.